The health cost of harder paces and thinner rations is too gentle: a party can push Strenuous or Grueling travel and live on Meager or Bare Bones food with little risk. These penalties need to be steeper so that choosing pace and rations becomes a real trade-off. The tests should follow the new numbers rather than fall out of step with each rebalance.

Today pace_rule gives STRENUOUS a health cost of 4 and a wagon cost of 2, and GRUELING 10 and 5. rations_rule gives MEAGER a health cost of 4 per ten days and BARE_BONES 10. I am raising STRENUOUS to 8 and 3, GRUELING to 25 and 8, MEAGER to 8 and BARE_BONES to 20. The miles, the food amounts and FILLING's zero cost stay as they are. The travel-day table in the pace tests has to move with the new numbers, including the combined GRUELING on BARE_BONES case, where the health cost is 45. The ten-day bare-bones rest check now comes out to 10 * REST_HEALING - 20.

The controller's resting test hard-codes 4 as the meager rate it passes to share_on_day. If I only changed that literal to 8, the next rebalance would break it again. So I am having it read the rate from rations_rule(Rations::MEAGER).health_per_ten_days. The test still pins down three days of healing, REST_HEALING plus Mary's 4, minus the meager share for days 2 through 4. It also still checks that the dead party member stays at 0 and the healthy one at 100.